In the Windows front end, pressing Enter in the main window stops the firmware update just as Esc does. A user who presses Enter twice to dismiss a message box can have the second press reach the main window and abort a running update. Notes also pile up: each one opens its own box and stays open, and every note still open at the end keeps the program running, not only the one explaining why the update stopped. Enter should no longer stop the update. Only one note should be shown at a time, with a newer one replacing it. When the dialog ends, earlier notes should close, and only the note shown by the ending should keep the program open. Note boxes should use the application's caption.

In `MainDialog::Handle`, a `BN_CLICKED` from either `IDOK` or `IDCANCEL` calls `onStopRequest_` while the dialog is still running. Enter on the main window therefore counts as a stop request. That is dangerous because notes are separate message boxes. When the user presses Enter to close one, the box goes away, and a second, quick press lands on the main window and stops the update. I will keep the `ended_` path for both buttons, so either one still destroys the window after the end. Before that, only `IDCANCEL` will reach `onStopRequest_`. The header comments that list Enter as a stop request need the same correction.

Today `ShowNote` starts a `std::thread` for every note, and each thread runs a `MessageBoxW` with a fixed "Firmware update" title. The threads collect in `noteThreads_`. `WaitForNotes` joins all of them, so every note the user left open keeps the program alive, not only the final one that explains the stop. I want at most one open note. A newer note closes the older one. When the dialog ends, any note shown during the run closes, and only a note shown by the ending itself stays and is waited for. The caption will come from `app::kCaption`, which makes it match the Qt side.

To close a box from outside, I need the note thread's id and a handle I can wait on with a timeout. `std::thread` makes that awkward, so I will use `CreateThread` with a static `NoteThread` that takes ownership of a heap-allocated wide string. The note may outlive the host, so the string cannot belong to the host. A message box lives on another thread and cannot be destroyed from here. Instead I will enumerate the thread's windows, find the dialog class `#32770`, and post it `WM_COMMAND` with `IDOK`/`BN_CLICKED`, which is the same message the box's own button sends. I post rather than send so that I never block on the note's thread.

There is a race: the note thread may not have created its box yet. So I repeat the press and wait 20 ms on the thread, up to 250 times. After about 5 s I give up and leave the box open rather than hold up the update. This happens with `noteMutex_` held, so a stubborn box can stall `ShowNote` for that long, which I accept. If `CreateThread` fails, the old note is already closed and `note_` simply stays empty. The destructor only closes the handle.

The ending has to be recognisable. I will override `EndDialog` to set an atomic `dialogEnded_` after the base call. `ShowNote` then stamps `ofTheEnding` on each note. `CloseNotesOfTheRun` closes the note unless it carries that flag, and `RunDialogInWindow` calls it before `WaitForNotes`. `WaitForNotes` duplicates the handle under the lock and waits outside it, so it never waits on a note's thread with the mutex held. The header needs the `Note` struct, the new methods, and `note_` in place of the vector. The Qt host gets the same rules: a single `QPointer` note, closed on replacement and at the end unless it belongs to the ending.

Tests should pin down several things. Enter pressed while the device is being written does not stop the update, which is probably what the Qt test's hook at the first download step is for. A second note replaces the first. A note shown during the run is closed when the dialog ends. Only the ending's note keeps the program until it is dismissed. With `--yes`, notes are only recorded.